The main window class and the classes around it (the phrase windows and the file list) name their data members with an m_ prefix: m_core, m_layout, m_color and so on. Everything else in the code reads in the Delphi/VCL style, with T-prefixed classes, Click-suffixed handlers and fields like FPliki and FObraz, so the two styles sit side by side in the same functions. I want these members to follow the same F-prefixed field convention, so the code reads as one style and is easier to compare and maintain. Behaviour must not change at all.

Today TFMain keeps its state in members named m_core, m_layout, m_settingsFile, m_color, m_dolnyFontColor, m_autorFontColor, m_hasloMasked, m_lastLessonPending, m_nauka and m_highContrast. They sit right next to FPliki and FObraz and next to handlers like mnuKolor_EkranuClick and FormCreate, so one statement often mixes two naming styles. The same split shows up in TPhraseWindow (m_number, m_layout, m_core, the drag fields and the label look) and in TFPliki (m_core, m_anchor, m_designedPalette, m_designedColor, m_highContrast). Nothing is broken. The mixed style just makes the code harder to read against its own conventions.

The fix is a mechanical rename to the F prefix: FCore, FLayout, FSettingsFile, FColor, FDolnyFontColor, FAutorFontColor, FHasloMasked, FLastLessonPending, FNauka and FHighContrast in TFMain, with the matching names in the other two classes. I am not renaming the public accessors. Core(), Layout(), Color(), pnlDolnyFontColor(), LastLessonPending() and HighContrast() are what other code calls, so they stay as they are and only their bodies return the renamed fields. The accessors already use the unprefixed names, and that is exactly why the F prefix is the right one: FColor cannot be confused with Color(), and FLayout cannot be confused with Layout(). Dropping the prefix entirely would collide with those accessors.

The rename has to be complete and consistent within each class. In TFMain that covers the constructor's initialiser list, ConnectCore and its lambdas capturing this, eventFilter, ApplyColors and its caption lambda, FormCreate, FormShow, QueueLastLesson, OpenLastLesson, FormClose, ReadSettings, WriteSettings, the colour and font choosers, KeepWindowPlaces, the study-mode functions and the forwarding one-liners like mnuPierwszyClick. The header declarations and default initialisers move with them. The defaults must stay the same: clBackground for FColor, clMaroon for both font colours, false for the booleans. FNauka stays a QPointer, so the checks on whether the study window is still alive and visible keep working unchanged.

The main risk is a name clash. FMain is already a global pointer to the window, and FPliki and FObraz are already in scope inside TFMain's functions. I need to make sure none of the new names matches an existing member, global, local or macro. If one did, it could silently shadow it or change which object is used. A quick project-wide search for each new name before I rename, and for any leftover m_ member afterwards, should settle that. I also need to check that no friend class, test or other file reaches these fields directly by their old names. They are private, so probably only the class itself uses them, but that still needs a look.

Settings keys, ini section names, strings and control flow are all untouched. ReadSettings and WriteSettings keep the same keys (Kolor, Litery, Nazwa, Repetuj, Od_Tylu, Spin), so existing Orlik.ini files load as before. The order of statements stays the same everywhere, including the deferred last-lesson opening and the repaint guard in ReadSettings.

As for tests, no new behaviour needs pinning down. What matters is that the project builds cleanly with no shadowing warnings and that the existing tests pass without edits. The ones that cover settings round-trips, high-contrast toggling and opening the last lesson on show matter most, because they exercise the renamed fields through the public accessors. If any test had touched a private field by its old name, it would fail to compile, and that alone would tell me the rename reached somewhere I didn't expect.